The helper that escapes control characters in text for a one-line message exists twice. The command-line reader has one copy and the display check has the other, and the two are identical. That makes it possible for them to drift apart. One shared version is wanted so both places always escape command-line and environment text the same way before it reaches the terminal.

Right now the command-line reader has its own `escaped` in an anonymous namespace. It wraps `escapedForMessage` from the core quoting code and is used on `parser.errorText()` when parsing fails. The display check carries an identical private `escaped` for display names, `WAYLAND_DISPLAY`, platform names and the platform's last words. The only difference between them is the comment. I want one definition. The command-line reader is the natural owner, because its header is already the place for text from the command line. So I'll move the function out of the anonymous namespace as `ttt::escapedForLine`, declare it in that header with a comment that covers both command-line and environment text, and leave `quoted` private.

The display check then includes the command-line header in place of the core quoting header. I still need to confirm that it uses nothing else from the quoting header, or the build breaks. The new external name must not clash with anything else in `ttt`. It's also worth glancing for other file-local names that might collide in a unity build, because two separate `ButtonPadding` constants and some test-file constants are already being renamed. Behaviour should not change. A test could feed a control character through a failed parse and through a bad display name, and check that both messages show it escaped the same way.